The level comparison against FluidSynth renders FluidSynth with its reverb and chorus switched off, so it measures only the dry sound. With the sends at 0, though, many soundfont presets and drums still carry their own chorus, reverb and stereo spread, and that is part of how they really sound. Our engine is starting to give each program and drum its own width and room, and those cannot be tuned against a dry reference. The levels report should compare against FluidSynth with its effects on. For each program and drum it should also show how wide the sound is and how much tail it leaves, both with and without FluidSynth's effects, so the per-patch values can be set by ear and by number.

Today `Peer` takes a `bool dry`. When it is true it adds "-R 0 -C 0" to the fluidsynth command line, and otherwise it leaves FluidSynth's defaults. `Levels` plays three notes for each of the 128 programs and one note for each of 47 drum keys, all at velocity 100. It renders the file dry and prints, per patch, the mean energy difference of ours minus FluidSynth. `Notes` also asks for a dry render, while `Room` and `Tunes` ask for a wet one.

The trouble is that a dry FluidSynth render leaves out effects that belong to the soundfont itself. The test file leaves the channel sends at 0, so any chorus or reverb FluidSynth adds on top comes from the presets' own settings. Our voices now get a per-patch width send and per-patch reverb and chorus sends that are added to the channel's sends. The drum table fills these in and retunes the drum levels to match. If the reference stays dry, every patch with some room in the soundfont reads as too loud on our side, and nothing tells me how wide or reverberant it should be.

I'm replacing the bool with a small enum, `Effects`, with None, Chorus, Reverb and Both. Chorus alone maps to "-R 0" and Reverb alone to "-C 0", so later I can split the reference by effect without adding another flag. The existing callers keep their meaning: `Notes` and the dry `Levels` render use None, and `Room` and `Tunes` use Both.

`Levels` now renders twice. The dry render keeps the name "levels", and a wet render is saved as "levels_wet". The separate name matters because `Peer` decides whether to reuse a cached wav by comparing only the MIDI bytes. The MIDI is identical for both renders, so under one name the second render would quietly reuse the first one's wav. Both cached wavs stay in `dir`.

The energy difference is now measured against the wet render. For each patch I also slice the patch's whole span, from its first note to the end of its last gap, from ours, wet and dry. I print `measure::LeftRightCorrelation` of each slice, which shows how wide each sound is. I also print a tail figure: the level from 1.55 to 1.95 s into the last note's gap, against the level of its first 1.05 s. The comment describes this window as 0.5 to 0.9 s after the note is let go. For programs the tail uses only the last of the three notes, and for drums the single note. The tail window must stay inside the gap before the next patch's note begins, so the report is probably only valid while kGap is wider than 1.95 s; I should check that constant. The heading and the LEVEL line now carry these columns. The line still starts with "LEVEL program N" or "LEVEL drum K" followed by the signed dB difference, so anything reading that prefix should still work.

To check this, I rerun the tool and confirm that two distinct wavs are written, levels_fluid.wav and levels_wet_fluid.wav, and that a second run reuses both. Patches that have no room in the soundfont should show wet and dry correlation and tail nearly equal. Drums that were given a reverb send should now show a tail on our side close to FluidSynth's wet tail.